The label print form exposes test-only hooks: accessors for its preview window and preview widget, a run counter, the last run's document, and a static override for the PDF file-name prompt. Tests reach into these internals instead of checking what a user sees and gets.

I want those hooks gone from the form. The print tests should check the outcome instead: the preview that opens on screen, the real save-file dialog and the file it suggests, and the labels as they come out in the printed PDF. Then the tests keep passing when the form's internals change, and they catch wrong output that the internals would hide.

Today TForm4 carries PreviewWindow(), PreviewWidget(), Runs() and LastRun(), and a static SetPdfFileNameAsk that replaces the file dialog. PaintRequested bumps runs_ and stores the run in lastRun_ only so tests can read them. The print tests pass the form to WhileOpen and Command. They check label placement through LabelsOfBand, which matches PlacedText tops against band positions and compares against hard-coded label names such as kLeft and kRight. They grep plain pdftotext output only for scattered substrings. None of this shows that a user gets the right labels in the right halves of the right bands. I am removing those members from the form, so every test that uses them has to change.

To find the open preview without the form, I use a testsupport helper that hands back the open preview window and its QPrintPreviewWidget. Probably it lives in a preview header that the tests include. WhileOpen and Command lose their form parameter and use it. The main window test that clicks Image6 also switches over. It records the page count while the window is up and expects no window afterwards.

"How many runs" becomes a QSignalSpy on paintRequested, attached once the preview is open. The tests now check that paging, zooming, printing, a cancelled print and a cancelled printer setup cause no new render of the preview itself. That is the behaviour that matters. The old counter also counted print runs, which rendered straight to the printer. One question remains: does printing go through the preview widget's signal? PaintRequested is called from print with a separate printer, so probably not, and a count of 0 after printing fits that. I should confirm it before relying on it.

The PDF override is replaced by the general file-dialog responder, testsupport::SetFileAnswer. It sees the real QFileDialog, so it tests the actual AskWithFileDialog path. An empty pdfName_ means cancel. FileDialogSeen has to gain a suggested field, filled from selectedFiles().value(0) when the dialog is shown. With that, the tests can check that the dialog suggests ~/labels.pdf the first time, that it suggests the previous file the next time, that it is a save dialog, and that its owner is the preview window.

For content, I read the PDF with pdftotext -bbox. I parse page widths and word boxes, mapping the U+0001 that stands for spaces inside a text back to spaces. I sort by page, then by rows within 2 points, then by x. A new band starts at each "(우)" that is lower than the last one or on a new page. Words split into left and right halves at half the page width. Each band becomes "left | right", and Label(i) builds the expected text of LabelList::Numbered.

Edge cases to pin down. With an odd count, the last band has an empty right half. A list edited while the preview is open is read afresh on print, including a renamed entry. Printing the same file again after deleting it recreates it with the same bands. For a blank grid the only band is "(우) 귀하 | ". For the database list, an empty detail leaves a double space in the Daegu address. After a printer failure the preview must still be open, which is now a check that the window still exists, not that it is visible.